The power monitor cannot show the batteries of peripheral devices such as a mouse or keyboard. It only knows whether every value it reads is announced when it changes. It should tell when those device batteries are kept current without asking, so they can be listed and shown. It should also say when a run's values may have changed unannounced, so nothing stale is shown on the older daemon.

The abstract device-generation interface exposes one flag, announcesChanges(). It lumps two questions together. One is whether device batteries are followed. The other is whether a run must re-read because values changed silently. PowerServices just forwards that flag. I want to split it. followsDeviceBatteries() answers the first question, for the batteries of a mouse or keyboard. A new valuesOutdated() signal answers the second, emitted when a run may read something no device announced. That lets callers react to an event instead of polling a static property. It also survives a daemon restart that swaps generations: the restart test expects no further valuesOutdated after today's daemon takes over.

Each concrete generation must implement followsDeviceBatteries() and emit valuesOutdated(). The older daemon probably emits it from refresh(). PowerServices must relay the signal from generation. On top of it I build deviceBatteries() and followsDeviceBattery(path), filtering with isDeviceBattery(). Tests should pin down these points:
- A mouse is followed only on the announcing generation.
- A laptop battery is never followed as a device battery.
- The signal count after a refresh is one on the older daemon and zero on today's.